The code that clears the frame and the floating object is copied into several places: frame loading, frame merging, floating-object merging, and each object loader. Each copy resets `placed`/`present` and frees the colour and mask images. The copies can drift apart, and one object path frees the object a second time on failure. One shared way to drop each layer is wanted, so every path leaves the scene in the same state.

Right now `LoadFrame` takes a reference to `scene->frame` at the top. It clears `placed`, resets `colour` and `mask` by hand, and then loads the new images. `MergeFrame` repeats those three steps. The object loaders call a local `ReleaseObject` first, and `Place` calls it again when loading fails. `MergeFloatingObject` has its own inline copy of the same reset. I am moving all of these onto `RemoveFrame` and `RemoveFloatingObject`, which take the scene. That matches how the merge functions already work on the scene as a whole. It also means any later addition to what removal clears lands in one spot.

In `LoadFrame` I call `RemoveFrame(scene)` before loading, so two full frames are still never held at once. I take the `frame` reference only after both loads succeed, where it is first needed. If either load fails, the frame stays removed and unplaced. `Place` no longer releases anything, because the loader already did. A test should check that a failed frame load and a failed object load each leave the layer unplaced with no images held.